Files in a deleted folder often go missing, or lose their folder, when that folder spans more than one cluster. Only a cluster that opens a directory with "." and ".." is recognised today. A later cluster of the same directory, whose chain is gone, is ignored, so its files are never listed. A long name that starts at the end of one cluster and finishes in the next loses its long form. These entries should be recovered, attached to their own directory when the evidence allows, and otherwise placed in a numbered folder.

Right now a cluster counts as a directory only when it begins with a "." entry naming its own cluster and a ".." entry, both with the directory attribute. Offer then keeps entries until the end marker, the end of the cluster or the first entry no directory would hold. Long-name parts gather in a small buffer and attach to the short entry that follows them. Parts still in the buffer when the cluster ends are simply dropped. When a deleted directory's FAT chain is cleared, only its first cluster can be found this way. Every later cluster is invisible, and a name split across the boundary keeps only its short form.

I want a second way in for a cluster that only holds entries. It starts with a cheap filter, MayHoldEntries. The first byte must be a name byte or the deletion mark and not '.'. The attribute must be below 0x40, and the high byte of the cluster number's high word below 0x10. Most random data fails this, so the costly check runs rarely. OfferLoose then asks much more. Every slot up to the end marker, or to the cluster's end, must be plausible, and none may be a dot entry. At least one entry must name a file or folder inside the volume. Volume labels and entries pointing outside the volume don't count toward that. I keep this apart from Offer rather than loosening Offer's test. Offer's "." check is what keeps arbitrary data out of the tree, and a loose cluster carries no ".." to say where it belongs.

A loose cluster gets parent 0 and a numbered folder under the root, since nothing names its cluster. It can still be placed properly in one case. If a recognised directory cluster ends with long-name parts, and the loose cluster opens with the short entry those parts complete (the checksum matches), the loose cluster continues that directory. So Offer stores its leftover parts through KeepTrailingParts. A loose cluster records its first entry and that entry's index in leadEntry and leadIndex, but only when no long-name part stands before it. A lead part means the name began elsewhere, so the first entry alone proves nothing. Clusters can be offered in any order, so the matching belongs in Finish, in JoinLooseClusters, which sets continues. A joined cluster's files then take the directory's folder, and the loose cluster no longer needs a number. The pairing work is bounded by a candidate count and a total number of tries over the volume.

Some edge cases need care. A deleted short entry has 0xE5 as its first byte. When the long name checks out, the checksum gives the real first byte back, which I note in the Name comment. A live name that stores 0x05 stands for 0xE5. A cluster already known as a directory is refused as loose. When MaxDirectories is reached, OfferLoose still returns true but keeps nothing. I'll also bring Offer's comment up to date. ".." must name 0 or a cluster of the volume, entries naming clusters outside the volume are passed over, and a cluster offered twice is kept once. The Limits comment should give the memory cost in real terms.

On the caller side, the quick search needs to feed free clusters to this class. Reading only one sector per free cluster keeps that quick, and the search is limited to volumes with a bounded number of free clusters. That caller probably needs one more look for FAT32 root handling.

Tests should pin down two things. First, a directory cluster whose last two slots hold a deleted long name, and a loose cluster offered first that opens with the matching short entry. That file gets its long name and the short name with its first byte restored. All files of both clusters share the directory's folder, and that folder is the only numbered one. Second, a table of loose clusters: plain files and a lone deleted file are taken. A lone label, a lone out-of-volume file, a control character in a name, a dot entry and an empty cluster are all refused.